The playback tests check the draw callback twice. The playback test file has its own test that a callback runs after a picture is painted, names its port, gets an active painter, stops once cleared, and is refused for an unknown port. The capture-time tests also hang a callback on every painted picture. The overlap makes the suite slower and gives two places to maintain. Each property of the draw callback should be pinned in exactly one test, so that a failure points at one place. No coverage of the callback's behaviour should be lost.

The playback test file defines a DrawCounter struct with atomic counters and an OnDraw hook that casts the device context to a QPainter and checks isActive. DrawCallbackRunsAfterAPictureIsShown uses it. That test opens an h264 port, registers the callback, and confirms no calls while only the idle picture shows. It then feeds a white frame and checks the call count, the port and that an active painter was given. Next it clears the callback and checks that a further frame adds no calls. Last, it checks that SetDrawFunCallBack on port + 1000 returns 0. The capture-time suite already drives the same callback on every painted picture, so most of this is a second copy.

My plan is to move these checks into the capture-time test rather than keep a reduced copy here. PaintLog will also record the port it was called with, and it will AND together whether each call got an active painter. EachPaintedPictureNamesItsOwnCaptureTime will first settle and assert that the log is empty while the idle picture shows. After its pictures are painted it will assert the port and the painter flag. It will also assert that SetDrawFunCallBack on an unknown port returns 0. Once that is in place, the DrawCounter struct and its test can go from this file. So can the QPainter and atomic includes, which only that struct used.

One check has no new home: that clearing the callback with nullptr stops further calls. I should either add it to the capture-time test or accept that it is no longer covered. The painter flag starts true and uses &=, so a single inactive painter fails the test. That only means something if the log is non-empty, which the test asserts.